The patchers find and recognise the disc image, then reopen it by path to rebuild the European layout. That can fail separately, with its own "cannot open the ISO" message. The rebuild should read from the image already opened during the search. One open image should serve the whole run.

Today takeDiscImage only fills imagePath and displayName. Each run struct keeps an integer imageSlot. rebuildTemporaryImage takes the image path. It builds a RebuildContext from a source slot, a buffer pointer and the temporary slot, so runRebuildPlan opens the source again by path. That second open is why RebuildFailure::OpenSource and its message exist. The temporary file is also handled through createForWriting and closeSlot. I want takeDiscImage to receive a FileImageSource owned by the run and pass it to findDiscImage, so the file is opened once during recognition. rebuildTemporaryImage then takes an ImageSource reference rather than a path. Taking the abstract type also lets the plan be exercised against an in-memory source.

The temporary image becomes a FileImageSink, checked with isOpen(), and the context holds both. Because the context now counts bytes itself, I copy context.written back into *written before closing. The OpenSource case goes away. Both run structs swap imageSlot for the source, and runDeltaStage probably no longer needs the slot. I still need to check that no other path still reports OpenSource. A test should check that the written count matches the bytes appended. It should also check that a failed rebuild removes the temporary file and prints the right failure.